Installing a large template pack gives no sense of progress and cannot be stopped. Once the user starts it, the only option is to wait, and the window gives no indication of how much is left. Closing the window does not stop a post-install script either.

I want the installer to show how far the run has got, in files and bytes, with a time estimate once one can be made. The user should be able to cancel safely. The window should stay responsive while files are copied. The completion alert should say clearly when a run was cancelled and how many templates were installed before it stopped.

Right now the view model carries the whole installation engine itself. It has mergeDirectories, installItem, which checks newName and then copies or merges while tracking a set of kind folders already cleared of temporaries, and templatesFolderLock, which hands back an untaken QLockFile and none without a home folder. The class is documented as main-thread only. So the copying probably happens on the main thread between turns of the event loop. That would explain why the window cannot repaint progress smoothly, and there is nowhere to put a stop request. InstallationSummary only knows itemCount, failedCount, scriptFailed and editorRunning, so a stopped run could only look like a failure.

I would rather not bolt a cancel flag and progress counters onto installItem. Instead I'm pulling the file work out into a TemplateInstaller that knows no window and no state object. It plans a template first, checking the name and home folder and counting the files and bytes it will copy or merge, then executes the plan. The planning pass gives me the totals for the progress before anything is written. The view model then owns a Worker thread and sends the installer's calls there through a small onWorker helper that returns an OnWorker<T> bound to this object. Only the results come back to the main thread, so the state stays main-thread only as before. mergeDirectories and installItem leave the view model, and so do templatesFolderLock and the cleaned-folder set, which now lives in the installer.

Progress needs its own channel. objectWillChange fires before a value is stored, which suits the published values, but progress changes many times a second. I'm giving it a RunProgress value with files and bytes done and total, plus an optional secondsLeft for the point where an estimate exists. setRunProgress stores it and then emits runProgressChanged. RunProgress gets a defaulted operator== so an unchanged value can be recognised. Cancellation uses a CancelToken, an atomic flag shared per run through m_cancel. The installer checks it between files and between pieces of a large file, so the copy in flight is abandoned at a safe point. A stopped run returns a distinct error that isCancellation recognises.

requestCancel sets the token. If a post-install script is running, it is terminated, and killed after 3 s if it does not exit. windowClosed is a different case. Once nobody can see the window, a script is stopped the way cancel would stop it, or never started, but the templates still finish. The view model is already owned through a shared_ptr, and a running installation takes its own reference, so the run outlives the window.

InstallationSummary gains cancelled and installedCount. installationAlertTitle chooses between "安装已取消" and "安装完成！". installationAlertMessage uses cancelledStatus for a cancelled run before the existing success and failure branches. Edge cases I need to handle are a cancel arriving before the first item, a cancel during the script, and the absence of a home folder, which homeProblem reports up front. Besides the implementation file, the Worker header needs a look, and the view needs a progress display and a cancel button. Any tests that called mergeDirectories on the view model have to move to TemplateInstaller::merge.

Tests should pin down several things. setRunProgress must emit runProgressChanged and not objectWillChange. Progress totals must equal the plan's counts and end with done equal to total. A cancel mid-run must produce a summary with cancelled set and the right installedCount, along with the cancelled title and message. windowClosed before the script runs must keep the script from starting while still installing every template. Finally, dropping the window's reference must not cut a running installation short.